The bus simulator's config file can only describe faults that hit every reply on the bus, or every reply from one device. To exercise retries and recovery, I need to make particular requests fail: the nth request, or requests with a given mode, window or memory address, for a set number of times or always. Their replies should be silent, carry a wrong checksum, come back short, or have stray bytes. EEPROM writes also need to be able to get lost while still being answered. The README should show a working example, and bad entries should fail with a clear location.

The bus section accepts turnaroundMs, frameGapMs, faults, groupUnit and controllers. Per the comment on BusSetup, the faults there are applied to every reply on the bus. There is nothing that targets one request or one kind of request. The simulated bus is gaining rules that pick requests out: a RequestMatch with nth, mode, window and memory, plus an optional count of hits. So BusSetup gets requestFaults and lostEepromWrites lists, and the parser has to fill them. Otherwise those rules can only be set up from test code, never from a config file.

There is already one parser for a list of objects: eventSchedule. It checks for an array and builds a Section per entry, with an indexed location like where[i] and the allowed keys. Then it reads each entry. I'll need the same shape twice more. Copying that loop would make three copies, so I'll pull it out into a small template, listOf. It takes the allowed keys and a function that parses one Section. The schedule entry becomes scheduledEvent, and eventSchedule just calls listOf. Because the key list is used both as the allowed set and for the "missing" check, I'll keep it in one constant so the two can't drift apart.

Both kinds of rule share their scope, so readRuleScope reads nth (1 to 0xFFFFFFFF), mode (0 to 0xFF), window (0 to 63), memory (0 to 0x3FF) and times. For times, the string "always" means no limit (nullopt). Any other non-number fails with "must be a count or \"always\"". A count must lie between 1 and 0xFFFF. If times is left out, the field keeps the default of the rule struct. The intent is that a rule hits every request it selects unless told otherwise, so that default should probably be "always". Lost writes get their own key list without mode, fault or bytes. Those keys make no sense for a write that silently vanishes, and the Section will then reject them.

The fault itself needs care. fault is required and must be one of silence, wrongChecksum, shortReply or strayBytes, and the error message names all four. bytes is required for shortReply, where it lies between 1 and 5, and for strayBytes, where it lies between 1 and 3. For silence and wrongChecksum, bytes is an error ("only for shortReply and strayBytes") rather than being quietly ignored, because someone who writes it there has probably misunderstood what the fault does.

The article-number lookup also moves. I'll include ArticleCodes.h instead of buslink/ParameterTable.h and call IdentificationCodeOf in place of ArticleCode. I'll still need to check that this resolves the same six-digit numbers, and that it returns 0 for unknown ones, since "unknown article number" depends on that. The README gets a new JSON example placed before the full config file. The README test currently takes the first json block, so it has to be able to choose which block it reads.

Tests should parse the README request-fault example and pin down each field: nth, mode, window, memory, the fault with its byte count, a count versus "always", and a lost write. Then they should drive a simulated PC against it and count requests, so that retries, the skipped stray byte and the lost-then-answered write all line up. The invalid-config cases need entries for a missing fault, an unknown fault name, bytes on silence, bytes out of range, a missing bytes, a times of 0 or a non-numeric string, and unknown keys in lostEepromWrites, each checking the reported location.